A wizard cannot hold its Next button back until the current page's required input has been filled in. The form gives its components no way to learn, keystroke by keystroke, that an input control's value has changed. There is also no way to show one pointer, such as an hourglass, across the whole form while the wizard is busy answering something. Each control only shows its own cursor. We want a form to pass input changes to the components that care about them, and to let code set a form-wide pointer that it can clear again later.

At present TForm only collects components through interfaces like IModalGuard, which it finds by dynamic_cast over Components(). Nothing on the form hears about value changes. TWinControl now gets a virtual InputChanged that climbs the parent chain. A control calls NotifyInputChanged when its value or its Required flag changes. I want TForm to override InputChanged and tell every component that implements a new IInputWatcher interface, then call the base class. Calling the base keeps the rule that a form nested inside another passes the change up. I'm using an interface rather than an event property because the watcher is a component the form already owns, TZelvar. That matches how IModalGuard works, and several watchers can coexist. The control that changed is passed along, with nullptr meaning that a required control was freed. The watcher then has to recompute from scratch.

There are two edge cases. First, a watcher's handler may add or free components while the form is notifying. So I loop by index and re-read size() on each pass instead of using iterators. Second, during ~TForm the components are destroyed and may still report changes. The destructor calls Destroying() before DestroyComponents(), and InputChanged returns early while IsDestroying() is true. This path runs on every keystroke, so the loop must stay cheap.

For the cursor, TrackCursor currently works out the pointer's cursor and shows it directly. I'll split that apart. TrackCursor stores its result in FPointerCursor. SetOverrideCursor stores FOverrideCursor. ShowCursorNow picks the override unless it is crDefault, and otherwise the pointer cursor. It then calls the backend only when the result differs from FShownCursor and the form is showing. A test should cover several things. Setting an override while the pointer moves across controls keeps showing the override. Clearing the override back to crDefault goes back to the tracked control's cursor without another mouse move. A watcher is called once per change. Destroying a form with required controls calls no watcher.